The supply model is carried around as a bare index into kSupplyModels. Per-model data such as the voltage walk table then sits in a separate table (Recalibration::kVoltageTables) that must be indexed in parallel. Everything about a model should be reachable from the model itself. That way the tables cannot drift apart, and "no model" is unambiguous.

Right now Connection keeps model_index_ and passes the int to ModelSelected. An unknown model is -1 from ModelForVolts or an out-of-range hand choice. Report data stores model_index, and the recalibration test looks up cells_walked through Recalibration::kVoltageTables[c.model], a second table keyed by the same index. Nothing ties the two tables together except their ordering.

I'd rather pass a pointer to the kSupplyModels entry and fold the voltage table into it as kSupplyModels[i].voltage, with nullptr meaning unknown. SelectModel turns the bounds check into known ? &kSupplyModels[i] : nullptr. ModelForVolts now returns that pointer, and ModelSelected takes it. Report data gets a model pointer. Consumers that used the index, probably the wizard and the report page, need to handle nullptr. The voltage-walk test should still assert progress_max equals 40 plus the model's own cells_walked for every model.